The module host program only builds on POSIX systems, because it uses mmap, dup and unistd.h unconditionally. We want the shipped .gau modules tested the way they really run, each in a Windows module host process under Wine. For that, the same host has to compile as a Windows program and keep its stdin/stdout channel intact and binary, with module prints still going to stderr.

Right now main parses an optional --where-fd, mmaps that descriptor as a 4096-byte shared page and closes it. It then keeps the real standard output by dup(1), points fd 1 at standard error with dup2(2, 1), and serves on 0 and the saved descriptor. None of this compiles on Windows. The shared page is a Linux descriptor anyway, and the isolation code is about to unmap it and stop passing --where-fd whenever a launcher is set. So under _WIN32 I still accept the option and consume its argument, but skip the mmap and close, and where stays whatever it was before. I guard the includes the same way and pull in fcntl.h and io.h instead.

For the channel, Windows CRT descriptors default to text mode, which would mangle the protocol's bytes through CR/LF translation. So I set 0 and 1 to _O_BINARY before duplicating, then use _dup and _dup2 with the same failure exit of 2. ModuleServer::Serve is still given plain integer descriptors, and it probably still needs a look to confirm its reads and writes build with the Windows CRT. A test should run a .gau scenario through --gau and check that a module's prints never corrupt the channel.